Today the only way to get the navigation tree's items for a network is to run the full preparation, and that preparation also repairs the network: it cleans up references, gives slaves default attributes, sets default frame lengths and aligns the representations. Code that only wants to know what the tree looks like has to copy the whole network first so the original stays untouched, and the tree view runs the preparation itself on every rebuild. I want the layout available from a read-only network, with no copy needed. I also want the tidy-up to happen in one place, at the end of every change, instead of wherever a tree gets drawn.

Right now PrepareTreeOutline does everything in one pass. It builds the items with OutlineBuilder and keeps the indices that Category and Entities return (networkItem, masterItem, slaveItems, frameItems, eventTriggeredItems, encodingItems, signalItems, tableItems). It then runs the TreeChecker on those indices, interleaved with RemoveOrphanNodeAttributes, PurgeDeletedNodes, AttributesOfEverySlave and AlignRepresentations. Only after that does it take the outline and copy the marks onto it. Because it takes a mutable LinNetwork, anything that wants only the shape of the tree has to pay for a copy. The OutlineOf helper elsewhere does exactly that: it restores the content into a fresh LinNetwork and prepares that.

I will split out the pure layout as a function of a const LinNetwork that returns every item unmarked. PrepareTreeOutline then becomes the layout plus the checks and the repair. The awkward part is that the checks need item indices, which used to come straight from the builder calls. The code suggests two ways to get them. The layout could hand back a side table of indices next to the outline. Or the indices can be recovered from the outline, since every OutlineItem already carries its itemKind. I prefer the second. It keeps the layout's signature to just the outline. A small local helper can bucket item indices by kind in outline order, and because Entities appends in list order, the i-th Frame item still pairs with network.frames[i], and so on for the other kinds.

I need to be careful about timing. The layout is taken before the tidy-up runs, and that is no change: the old code also laid the tree out first. It holds only if the clean-up, PurgeDeletedNodes in particular, changes none of the lists the tree shows. That needs a check, and I'll state it in a comment. The representations are laid out from encodingTypes, so AlignRepresentations doesn't shift them either. Network and Master are always added exactly once, so taking front() of their buckets is sound. The bucket array is sized by ScheduleTable plus one, which assumes ScheduleTable is the last TreeItemKind. I need to confirm the enum order, because a later enumerator would index past the end.

The header comment should change to say that the layout depends on the network alone and leaves it as it is. It should also say that the preparation is the one place the network is tidied up, run at the end of every change.

Around it, NavView should stop calling PrepareTreeOutline and holding its own m_outline. It should read the outline from the document, which probably keeps the prepared one after each edit, for Build, ApplyFilter, SelectEntity, SelectPath and OutlineEntryOf. The copying OutlineOf in the tree-item code can go, and its callers should use the const layout instead. GUI tests that poked the network and then called NetworkChanged should go through a document entry point that applies the change and re-prepares it. Other callers of the old function, such as the command-line tool, still need a look.

Tests should pin down three things. First, that the layout of a network matches the prepared outline item for item in text, kind and parent, including for a network that needs tidying, and that laying out leaves the network's content unchanged. Second, that marks still land on the right items: a bad protocol version marks the Network item, and a fault in the second frame or signal marks that entity's item and not a neighbour's. Third, that a network with no slaves, frames or tables still prepares cleanly.